The player view today can only be turned and zoomed with its on-screen buttons or by dragging. Users want the mouse wheel to zoom the view, with the same outer limit the zoom buttons have. They also want the arrow keys to turn while held, + and − to zoom while held, and Home to return to the first view. That makes navigation quicker and usable from the keyboard.

PlayerWidget currently handles mouse press, move, release and leave, plus drag and drop. Wheel and key events go to the QWidget defaults, so neither reaches the player. I'll add a wheelEvent that converts angleDelta().y() into notches, counting 120 angle units as one notch, and passes them to a new PlayerImpl::ZoomByWheel. When the pointer is over the strip on the right edge (x >= width() - kStripWidth), the event is ignored so the strip keeps its own wheel behaviour. On the player side, four notches double the zoom, and the result is clamped at the widest zoom. Notches that arrive before the next frame build on the pending zoom rather than on the published one.

For keys, I'll give the player an OnKey(key, pressed) that reuses the held-button paths TurnHorizontal, TurnVertical and TurnZoom. It returns false for keys the player doesn't use, so those fall through to QWidget's handler. Auto-repeated releases must be dropped, or a held arrow would keep stopping the turn. Repeated presses are harmless because they ask for what is already running. Keys only arrive if the host gives the widget focus, which still needs checking. Tests should pin down the strip exclusion, the clamp at the widest zoom, and that auto-repeat releases don't stop turning.